The benchmark program that times the tree control has many lines that run well past the width the rest of the project uses. These include the control's Create call, several long printf calls and the page-scroll timing lambda. Other sources have the same problem, along with other small layout differences. As a result, reviews wrap badly, and running the project's formatter over any file creates unrelated noise. I want the whole tree, this program included, to already match the formatter's output. Behaviour and the printed benchmark text must stay exactly the same.

Right now the benchmark's main function builds a parent window and creates the tree with a long style mask, its rect, the parent and id 102, all on one line. After inserting the items it prints timing and memory figures through printf calls whose format strings are very long. It then times paging with a TimeEach call whose lambda sits on the same line as the assignment to pageMs. None of this is wrong at runtime. The lines were simply written without any width limit, and that now clashes with the formatting the project is adopting across its sources.

I'll let the formatter decide where every break goes rather than wrapping by hand. That way the next formatter run leaves the file alone, and this file matches the others that are being reformatted. Function arguments continue under the opening parenthesis. Where an assignment would overflow, the right-hand side moves to its own indented line, as with pageMs. The only places that need a little care are the long format strings. I split these into adjacent string literals, which the compiler joins into one literal before anything else sees it, so printf receives the same format as before.

The main risk is in those splits. Each piece that ends mid-sentence has to keep its trailing space, as in "%.0f ms, " followed by "total %.0f ms\n". Otherwise the printed line gets words run together. The structure line already used two literals and now becomes three. I need to confirm the pieces still read "node pool %.0f MB, label blocks %.0f MB)" once joined. I also need to check that the count and order of conversion specifiers still match the arguments. Those are the per-item figure printed with %.1f, the size_t printed with %zu via sizeof(TreeNode), and the pool and blocks sizes in MB. The arguments themselves only move between lines. None is reordered or changed.

The same pass also touches other files. A second benchmark gets the same Create and printf rewrapping. The view header's kTreeStyle constant and the frame's GetLowerView are wrapped. The frame's message map entries lose their indent, and boolean conditions in OnCreate now break before the || operator. Tests wrap long EXPECT_EQ lines and write an empty class body as { }, and stray double blank lines inside anonymous namespaces disappear. All of it is layout only, and I should keep it that way rather than slip in any real edits.

To check the result, the project has to build cleanly. The view tests, which pin the tree style bits and id 102, should pass unchanged. The benchmark's printed lines should read character for character as before, which is the real proof that the literal splits kept every space. Finally, a dry run of the formatter over the tree should report nothing left to change.